Several places in the host code silence GDAL's error output, each in its own way. Some use a small RAII struct copied from file to file, and others call CPLPushErrorHandler and CPLPopErrorHandler by hand. I want one shared way to quiet GDAL for a scope or a single call, so the copies stop drifting and a missed pop can't leave the quiet handler installed.

In this file, a local QuietErrors struct pushes CPLQuietErrorHandler in its constructor and pops it in its destructor. The same struct exists in the spatial reference code, and the translate and clip code have near-identical QuietGdal structs. Elsewhere, such as CreateOgrField, OpenReadOnly, RasterToPoints, ReadWindow and CopyResult, the push and pop are written inline around a call. That inline form only pops correctly if nothing returns or throws in between, and it lets the quiet span wander. CopyResult, for example, pushes before its if-block and pops after it.

I'll put a scoped QuietGdalErrors and a Quietly(lambda) helper in a formats header. Then this file only needs to drop its private struct and include the header. Any uses of QuietErrors further down still need a look and probably need renaming to QuietGdalErrors. A test should check that the error handler stack is back where it started after a failing call, and that failures still come back as return codes.